This test file defines its own helpers for putting a fake cloud printer into the simulated spooler. One creates a Standard TCP/IP port through the XcvMonitor. The other installs a printer on that port and optionally stores a serial. Other test suites that exercise the spooler need the same setup. Right now they would have to copy these helpers, and the copies would drift apart. I want one shared place for this spooler fixture setup that every test can use. The port naming, the port numbers and the serial handling should stay exactly as they are today.

Right now the anonymous namespace of this test file holds two helpers. The first is addMonitorPort. It opens ",XcvMonitor Standard TCP/IP Port" with SERVER_ACCESS_ADMINISTER and fills a zeroed PORT_DATA_1 with the port name, host 127.0.0.1, version 1, PROTOCOL_RAWTCP_TYPE and the given port number. It then sends "AddPort" through XcvDataW and returns true only when the call succeeds and the status is 0. The second is addCloudPrinterFixture. It builds the port name "REDadez" plus the index zero-padded to three digits and creates that port on 8100 plus the index. It then calls winsim::addPrinter with kDriver, and if a serial was given it sets it with CPrinter().SetCloudPrinterId, expecting 0.

The problem is reuse, not behaviour. This setup belongs to the spooler simulation, not to the add/remove tests in this file. Other suites that need pre-existing cloud printers or leftover ports would have to copy the code. Two copies of the port format or the 8100 offset can quietly disagree. Then a test asserts REDadez002 while the fixture made something else.

I'll move both helpers into a shared SpoolerFixture unit, header spoolerfixture.h, as static functions addMonitorPort and addCloudPrinter. Their signatures stay the same: a name and DWORD number, and a printer, index and optional serial. I could have kept the free functions and only put them in a header. A named type, though, groups the fixture operations and leaves room for more later without cluttering the global namespace. I'm not changing the logic on the way. The tests here depend on exact port names, such as REDadez002 being chosen between 001 and 003, and REDadez1000 after 999 fixtures. They also rely on leftover port REDadez001 being created on 8101, so any change to the helpers would show up as a test difference.

One detail is kDriver. addCloudPrinter needs the driver name, and this file still keeps kDriver for winsim::installDriver. The shared unit needs its own copy or a parameter, and the value has to match "Varn VN-210K" or addPrinter will refer to a driver that was never installed. <cstring> was only here for the memset of PORT_DATA_1, so it goes with the helper, and the fixture source has to include it instead. CPrinter is still included here for other uses, but the fixture source must include it too. The fixture also probably needs the windows spooler headers and toWide from widetext.h.

Outside this file, the build for the tests has to compile and link spoolerfixture.cpp, whether that is a CMake target or a .pro listing. I still need to check how the test executables are declared so the new source is added to each one that uses it. Nothing in the production code changes.

For verification, the existing tests here act as the pin. lowestFreeIndexAndInstalledDriver, leftoverPortIsReused, the 999-port exhaustion case, the duplicate-name/serial data test and removeWithQueuedJobs all go through the fixture. They should pass unchanged, with the same port names and the same XcvDataW call count delta in leftoverPortIsReused. If the fixture's own XcvDataW call were counted differently, that test would not reveal it, since it reads the count after the fixture call.